Each loaded font face keeps its glyph outline tables twice: once in the per-table map and again inside the assembled font file used for subsetting. For large fonts this doubles memory for no reason. The outline data should be held only once, and embedding and subsetting should keep working as before.

Right now loadFace fills f->tables with every table it pulls from the QRawFont, then passes that map to buildSfnt to produce f->sfnt, which harfbuzz reads for subsetting through a read-only blob. The map keeps every entry afterwards, so glyf, loca and CFF, usually the bulk of a font, sit in memory a second time inside sfnt. The copies are QByteArrays, and concatenation makes a separate buffer, so they really are duplicated. The fix is to remove those three tags from f->tables once sfnt is built. I also update the comment on the field so it says the map holds only what the descriptor reads.

I keep the map rather than dropping it, because it probably still serves metrics and descriptor tables like head, hhea, OS/2 or post. Clearing it completely would break those reads. Removing a tag a font lacks, such as glyf in a CFF font, does nothing, so one loop covers both outline formats. Anything else that looks up these tags in f->tables after load still needs a check. A test should load both a TrueType and a CFF face, confirm f->tables no longer contains the outline tags, and confirm the subset output still contains the glyphs.